Callers reach the settings row only one column at a time, by its raw column name and as raw text. They have to know names like "ten5", and they have to read flags as "True" or "False" themselves. The store should give back the whole row as one typed settings value. It should also save such a value back, touching only the fields that actually changed, so that values stored in odd forms are not rewritten.

Today the store gives out setting(column) and the saveSettings / saveSettingsNowOrLater calls, which take a list of column–text pairs. There is also a typed Settings value, and probably a settingsFrom / settingsColumns pair that maps between it and its columns. I want settings() to build that value from m_settingsRow. save and saveNowOrLater should pass on the columns that changed to the existing saveSettings paths, so the pending-write behaviour stays as it is.

I don't want to write every column back. A flag counts as on only when it is stored as "True", so a value like "yes" reads as off. A full rewrite would turn that into "False". Instead I read the current row into a Settings, turn both it and the wanted value back into columns, and keep only the pairs whose text differs. This relies on settingsColumns giving the same column order every time. Tests should pin two things. First, a full round trip through a reopened store, with every field holding a distinct value so that two fields sharing a column would show up, and with the stored column texts checked. Second, a "yes" flag that survives saving an unrelated field.